The schema header indents its struct members by two spaces. Most of the codebase uses four, and long lines elsewhere are not wrapped at a common width either. So the style depends on which file you open, and formatting tools would produce noisy diffs. The header should follow the project's four-space convention. No declaration, default or comment should change in meaning.

The header declares PropSchema, ComponentSchema and Schema with members indented by two spaces. Most other sources use four-space indentation, and long lines elsewhere are not wrapped at a common width. The schema structs look like they were written under a different style setting, and that is the only reason they stand out. I'll reindent the members of all three structs to four spaces. Every member keeps its type, name and default: type defaults to PropType::Any, required and self_closing to false, and strict to false. The comments also stay word for word, including the one saying default_value is stored but never read by the validator and the note on the search order of global_props.

This is whitespace only, so nothing in the validator or the readers should behave differently, and no new test is needed. The existing suite building and passing unchanged is the check. The same pass probably touches other files with the same drift, such as access specifiers in class templates and long test lines. Those should be handled the same way, with whitespace and line-breaking only and no edits to tokens or string contents. Comment alignment after declarations needs care so the trailing notes stay readable.